When a list form opens on a table such as OV_ACTIVO, the classification filter panel beside the list grid should appear and narrow the list to the rows of whichever classification record the user moves to. It is not reliably set up when the list opens. Classification codes that contain characters like commas, "..", "@" or "|" also need to match only rows with exactly that code, not be read as filter syntax that pulls in other rows. Users rely on this panel to browse by centre, so a wrong or missing filter silently shows the wrong data.

Today TFormCabLinDet::AbrirLista makes PanelLista visible, binds GridLista to its data source and gives it focus. It does not run the grid initialisation that other grids get. That is probably why the classification side panel, which I expect to be named PanelFiltroGridLista with its grid GridFiltroGridLista, is not built or wired for the list grid. The fix on that side is to call InicializarRejilla(GridLista) once the data source is assigned, so the list grid goes through the same setup path as the rest.

The second worry is how the selected classification code becomes a filter on the detail dataset. If the code is pasted into a filter expression that understands lists, ranges or variables, then a centre called "A,B" would select the rows of A and B. "X..Y" would select a range, and "@V|?" could be taken as a variable reference. I still need to check how that filter is built and make sure the chosen code is compared literally. I do not want to add escaping in one place and leave other filter syntax uncovered.

The panel debounces row changes with a timer kept in the centres dataset's TagObject. So the test should not depend on wall-clock waits. After each Locate it should check that the timer is enabled, which shows that every move restarts it. Then it calls FireNow to apply the filter at once. This keeps the test deterministic, and it needs the platform timers header in the test file for TTimer.

For data, I insert centres whose codes are the awkward ones: "A,B", "A", "B", "X..Y", "@V|?" and "X". Each one gets exactly one asset, T1 to T6. Then I walk through four of them and compare the full list of visible asset codes with the single expected one. "A,B" must give only T1 and not T2 or T3. "A" must give only T2, which shows plain codes still work. "X..Y" must give only T4, not T6. "@V|?" must give only T5. Comparing the whole QStringList, not checking that the expected code is present, is what catches over-matching. Before that, the test asserts that the detail is visible, that Opciones1 is visible and Arboldecategorias1 is checked, and that the panel exists and is visible. A failure then points at the setup and not the filtering.

That check on Arboldecategorias1 depends on the category-tree setting in the registry. The existing test toggles MostrarArbolCategorias and leaves the toggled value behind, which could make the new test depend on test order. So that earlier test should remove the value with RegDeleteValue when it finishes. Each test then starts from the default and the new one sees the tree option checked.

Edge cases worth thinking about include codes with quotes or trailing spaces. I am not covering those here, but the literal comparison should handle them too. I should also check that calling InicializarRejilla again when a list is reopened does not add a second panel or timer. It may need to be idempotent, and I still need to look at whether it already is.